Shadow-casting lights render their shadow maps into off-screen targets that draw with the main context's GL context. Switching between such a target and the main context currently leaves each side with a stale idea of the GL matrix mode, active texture unit and enabled texture targets, so state changes after a shadow pass can be skipped and the scene draws wrongly. The device also keeps every off-screen target it ever created, so targets a scene releases when a part stops stay alive. Rendering into a shadow map and back must leave the outer view correct, and released targets must be freed.

Today, when CreateContext makes a second, non-window context, it hands the new T3dOpenglContext the first context's GL context and DC, fixes its size and points it at the first context's window. Each context still keeps its own MatrixKind, CurrentUnit and UnitTarget, and those are used to avoid GL calls: SelectMatrix calls SetMatrixMode only when MatrixKind differs, and ActivateUnit returns early when the unit equals CurrentUnit. Two contexts on one GL context therefore hold two beliefs about one GL state. When the shadow pass changes the matrix mode or the active unit through the target, the main context still believes its old values and skips calls it actually needs.

I make these beliefs shared rather than just copied. The cached values move into one record held through a shared pointer. When CreateContext builds a shared or off-screen context, it calls ShareStateCache with the first context's implementation, so both contexts read and write the same record. Another approach would be to reset the cache to mkNone and unit 1 in MakeContextCurrent on every switch. That resets the belief without making it true, though: the GL active unit would not match unit 1. It would also cost redundant GL calls on every push and pop. Sharing the record keeps it exact, because there is only one GL state. Things the cache does not cover, such as the bound vertex program and the slot bindings, still differ between the outer view and a pushed target. For those I rework PushContext, PopContext and SetVertexProgram so the outer view's GL context, cache, program and slots are saved on push and restored on pop. That work belongs with the device's nested-view support, so those functions leave their present place here.

The second need is pruning. Contexts holds a strong reference to every context, so a shadow map that a scene drops when a part stops never goes away, and each new part start adds another. Before a new shared context is made, I walk Contexts from the end down to index 1 and erase entries whose GetPbuffer() is nonzero and whose RefCount() is 1, meaning only the list holds them. Index 0, the first context, is never touched. Window contexts have no pbuffer and are kept. A target still on the context stack is held by ContextStack, so it is not pruned. I still need to confirm that RefCount on the implementation counts exactly the list's reference and nothing else.

Tests should cover these cases. A matrix mode set through a pushed target is what the main context's GetMatrixMode reports after the pop. ActivateUnit on the main context issues the GL call when the target moved the unit. GetContextCount stays constant when targets are released and recreated repeatedly. Held targets and the first context survive pruning.